Our decoders and command handlers are cluttered with the same three lines again and again: call something that returns a Result, check it, and hand its error back unchanged. In functions like the bridge payload readers, that noise hides what is actually being decoded. We want that error propagation written compactly and the same way everywhere, with behaviour unchanged, so the code reads as what it does.

In this file, read_members and read_call_payload each call read_json or read_bytes, store the Result, test it with `if (!x)`, and return `Error{x.error()}` before dereferencing the value with `*x` or moving it out. Every call site repeats that block, and the same block shows up across the menus, runtime, backends, download files and command handlers. My plan is a shared macro next to Status and success() in the result header. It declares the named variable from the expression, returns `::hull::Error{name.error()}` if the result is empty, and otherwise leaves the variable in scope, so later code such as `std::move(*read)` or `Payload(std::move(*args))` keeps working. A helper function can't do this, because only a macro can return from the calling function. I'm deliberately not using a GCC statement-expression, to stay portable. I'm also adding a HULL_CHECK companion for Status-only checks.

The expansion is a declaration followed by an `if` without braces and no trailing semicolon, so each use site supplies the semicolon. It should only be used as a full statement at block scope. In the base64 branch it sits inside braces, so `read` is scoped correctly. Nothing about the behaviour changes: the order of the guards that produce "its byte members are not listed" stays the same, and the error is passed along as before. Tests should confirm that malformed JSON or bad base64 still gives the same error text from read_call_payload, and that valid members and raw payloads still decode.